In argumentKinds, the width and the precision of a printf-style conversion are parsed by two copies of the same logic: digits, or a '*' that takes an int argument. I want one shared handling so the two cannot drift apart, with no change in the argument kinds reported.

Right now, after the flag characters, argumentKinds checks for '*'. If it finds one, it pushes "int" onto kinds and steps past it. If not, it skips a run of digits. When a '.' follows, it advances and repeats exactly the same branch for the precision. The two blocks match, so any fix to one has to be copied into the other by hand. I'll pull that branch into a small local lambda that captures i, end, format and kinds by reference, then call it once for the width and once after the '.'. A member helper would need that mutable loop state passed in and handed back. The lambda keeps it local and reads the same as the inline code.

The behaviour has to stay the same. A '*' still returns without skipping any digits after it, as the old '*' branch did. A bare '.' still consumes nothing. A width '*' is still pushed before a precision '*'. Tests should check that "%*.*d" gives int, int and then the conversion's kind, that "%5.3f" and "%.*s" keep their current results, and that malformed input still returns nullopt.